Contact sheets show PNG and WebP pictures on their side when the file's EXIF says the camera was turned. JPEG and TIFF pictures already come out upright. PNG and WebP carry their EXIF in a chunk of their own, and today that orientation is ignored, so those cells are drawn as stored. These formats should turn upright the same way, and a test should prove it.

`storedOrientation` returns 1 at once for any format whose `formatRow` lacks `exifInPlace`. That flag is probably set only for JPEG and TIFF, so a PNG or WebP never reaches the EXIF read. The result is that `readSheetPicture` with upright requested leaves those pictures unturned. I don't want to set `exifInPlace` for PNG and WebP. The flag probably means more than "has EXIF we can read", and other code may rely on it. So I let Png and Webp through the guard explicitly, alongside the flag. The comment also needs to name the four formats and say that raw and HEIF decoders turn their own, so nobody adds those later and turns them twice. Missing EXIF in a PNG stays quiet through the same `ThreadMessageSink`, which matters because most PNGs have none.

For the test I extend `UprightTurnsByTheExifOrientation`. It saves an 80×40 PNG and WebP with `saveImage` and stamps Orientation=6 with exiftool, since our writer probably can't add the chunk. It then expects a 40×80 picture, a `sourceWidth` of 40, and no messages. Orientation 6 is a quarter turn, so width and height swap. Because exiftool may be absent, the test skips in that case. The skip comes after the existing JPEG/TIFF cases so those still run. The test needs `haveTool` and `shellQuote` from the CLI runner support header.